The main window and the session engine find the application's session object factory, and the database factories, through a process-wide global store. This hidden shared state makes ownership unclear, and tests and the gallery have to work around it. The GUI window should be handed the application's session factory directly, without going through a global.

Today `TMainForm::SessionFactory()` dynamic-casts `GlobalStore().SessionObjectFactory`. It falls back to its own `TPairlinkSessionObjectFactory` whenever that global is empty or does not hold a `TConvertSessionObjectFactory`. `TConvertApp::Initialize()` fills the global, and the destructor clears it. The `TConvertSession` creator in `RegisterEngineClasses` reads the same global. With the global store going away, `TPairlink::RunGUI()` has to give the window its factory explicitly. So right after constructing `mainForm`, I pass it `SessionObjectFactory()` cast to `TConvertSessionObjectFactory*`. The window does not own this pointer; the application keeps it alive for the whole GUI run.

If the cast yields null, the window should still fall back to making its own factory, the same path the gallery and tests take. That fallback should now register the engine classes rather than only the wizard ones. The include in this file moves from the generic session factory header to the convert one. A test should check that the window uses an injected factory and builds its own only when none is given.